The benchmark tool that reports SNR for the greedy coder, the trellis and the look-ahead yardstick also reports the trellis's and the greedy coder's time per sample. Today those timings are wall-clock times. When the machine is doing other work, other processes inflate the numbers, and the ns-per-sample columns vary from run to run and can't be compared. The timings should reflect only the work this process does on its single thread, so they stay meaningful on a busy machine. The header comment should say what is measured and why.

Right now roundTrip times only the coding step. For each block of B frames it records a std::chrono::steady_clock timestamp, calls the coder for every channel, and adds the elapsed steady-clock duration to `seconds`. Decoding and copying the output happen after that, so they are not counted, and that part is fine. The problem is that steady_clock is wall time. If the scheduler takes the thread away, or another job competes for the core, the gap counts as coding time. The ns-per-sample columns then measure the machine's load as much as the coder.

Processor time fixes this. std::clock returns the time the process spends on the CPU, so time the thread spends waiting is left out. Converting the tick difference with double(...) / CLOCKS_PER_SEC gives seconds, the same unit `seconds` uses now, so the division by `samples` in main and the printed columns keep the same units. I can then drop the <chrono> include and add <ctime>.

I chose std::clock over a per-thread clock such as clock_gettime with CLOCK_THREAD_CPUTIME_ID or a getrusage call because it is standard C++ and needs no platform-specific header. The tool codes on one thread, so process time and thread time should be about the same, assuming nothing in the coders or libsndfile starts helper threads during the timed part. That is worth confirming. On Windows, std::clock historically returns wall time, which would quietly undo the fix there; I'll keep that in mind if the tool is ever built with MSVC.

Edge cases: std::clock has coarse resolution, often much larger than one block's coding time. Summing many per-block differences can therefore round a lot of them to zero or one tick. On average the errors should cancel over a whole file. For very short files, though, the total will be noisy. If that turns out to matter, I could time the whole loop once and leave out the decode part some other way, but for now I'll keep the per-block structure so decode time stays out of the measurement. std::clock can also return (clock_t)-1 on failure, and the code does not handle that. That is acceptable for a benchmark tool.

Besides the clock change, the header comment should state that the timings are processor time on one thread, and why: the machine may be busy. While I'm editing this file I'll also rewrap the three roundTrip calls in main so each argument (ref, the lambda, out) sits on its own line. That matches how the other files are being reflowed to the same column limit. It is formatting only; the lambdas' bodies stay the same.

For testing, nothing automated checks timing, so the real check is manual. Run the tool on the same REF.wav while the machine is idle and again under load. The greedy and trellis ns columns should now stay close between the two runs, and the SNR columns must not change at all, since only the clock changed.